Drawing with a NaN or infinite coordinate can currently crash the process, because Cairo asserts on a NaN angle. Other non-finite values put marks anywhere on the canvas. A shape or path that has any non-finite value should draw nothing, and the editor should keep running.

Right now the path builders pass their floats straight through. PathMoveTo, PathLineTo, PathCubicBezierTo, PathArc, PathRect, PathRoundRect, PathCircle and PathEllipse each hand them to cairo_move_to, cairo_arc and the like. A knob whose parameter has equal minimum and maximum gets a 0/0 angle, and Cairo's assert on that NaN ends the process. I could just skip the bad element. But dropping one segment of a multi-part path leaves a different, wrong shape to fill or stroke. So I'll keep a member, mPathSpoilt, set through AcceptPathElement, which returns whether the element was finite. The element goes to Cairo only when it was. PathClear resets the flag. PathFill and PathStroke take and reset it, and if it was set they discard the path instead of drawing.

PathClipRegion also needs a finiteness check before it clips. The header only gets the declaration and the flag. A test should cover arcs, lines, circles, rectangles, ellipses, text, plotted data and hand-built paths with NaN or infinite values. Each should draw nothing and not abort. A knob over a one-value parameter should record only finite arguments and sit at -135 degrees.